Reading a text file today always drops every carriage return, so a file whose lines end with a bare CR, as Qt's INI reader accepts, cannot be read with its line ends intact. Writing likewise always uses the platform's line end. I want callers to be able to keep line ends exactly as they are on both read and write. I also want a read that fails partway through to report "File could not be read." rather than hang.

Right now readFile opens the file in QIODevice::Text mode and gathers lines with readLine until atEnd, then joins them with "\n". Text mode drops every '\r', so "\r\n" becomes "\n" and a lone '\r' disappears. That suits most callers, but for settings text that has to match Qt's INI reader, where "\r\n", "\r" and "\n" each end a line, the lines collapse together. writeFile only knows one way to end lines too. I'll add a LineEnds choice to both declarations, defaulting to the present behaviour. Text keeps '\r' dropping and writes the platform line end. Kept keeps every character as it is. For Kept, the line-by-line loop can't work, so I'll read the whole file as raw bytes into memory. Then I decode through a QBuffer, opened in Text mode or not, with the same codec rules, and chop only the final line end ("\r\n", "\n" or "\r").

Reading the bytes myself also fixes a hang: a read that fails partway never reaches atEnd. A chunked read loop should stop on an empty or failed read and throw on the failure. The UTF-8 mark check moves to the byte array. Tests should pin down lone CRs dropped in Text mode, mixed line ends kept, "a\n\r" keeping "a\n", and a blank last line. They should also cover marks with a Latin-1 codec, and a disk failing partway in a child process.